Exporting a large grid to Excel gives no feedback and cannot be stopped. The user waits on a frozen-looking window with no way out. The export should show progress and be cancellable. A cancelled export should leave no half-written file behind and show no error message.

Today DataGrid::exportToXlsx walks every row with eachRow, writes each one to ExcelExport, and always returns true from the row callback. Nothing reports how far it has got, and nothing lets the caller stop it. I will add a Progress parameter. After each row I call tellProgress with row + 1 against a total. The total comes from resultSet()->rowCount() when there is a result set, and from m_sorted->rowCount() otherwise. If tellProgress says stop, the callback returns false and I record that it was cancelled. I have to keep cancelled apart from a failed read, because eachRow returns false in both cases. On cancel I call xls.abandon() rather than finish(), so the partial .part file is removed. I set error to "已取消导出" and return false.

saveTo wraps the write in a WorkProgress and says nothing when it was cancelled, so the message stays quiet. Other callers, such as the notes list export, need the same change. A test should check that cancelling partway returns false and leaves any existing target file untouched.